Listing the history is slow once a history grows long. Every record becomes a line of fixed-width columns: name, date, time, CMF, results and reliability. The listing and the export then spend most of their time formatting dates and times and building throwaway strings, so a big history makes the user wait. The output itself is correct. I want the same lines, character for character, produced noticeably faster for large histories. The existing public calls that take a locale must keep working unchanged, because other code relies on them.

Today ListHistory makes one QLocale and, for each enumerated record, calls Line with it. Line calls ColumnsOf, which runs DateText::FromOle on RecDate and RecTime and fits each field with Fit. Fit strips leading and trailing blanks only, returns nullopt if the rest is wider than the column, and otherwise returns mid(...).leftJustified(width). Line then joins the columns with " * " separators using a chain of operator+, which makes a new temporary string at each step. A record whose fields do not fit, or whose OLE values do not convert, gives nullopt, and ListHistory stops.

The cost is repeated work. On every call, FromOle asks the locale for its short date form, its long time form, or both, and working out the time format without a zone field is probably not cheap. History records tend to come in runs with the same date, so the same date text is produced again and again. On top of that, each line allocates a string for every fitted column and every partial concatenation.

I'll add a small stateful writer next to DateText.FromOle. It holds the locale, reads LongTimeFormat once on the first time it needs, and keeps the last date with its text, so a run of records on the same day formats that date only once. The cache check also recomputes whenever the stored date is invalid, so a default QDate never matches by accident. The static FromOle keeps its signature and simply makes a one-shot writer, so every existing caller gets the same output. One thing still needs a look: the writer formats the time with m_locale.toString and the cached format string. I have to confirm that this is exactly what LongTime does, or the output could drift.

In HistoryList I'll keep the public Line and ColumnsOf overloads that take a QLocale as thin wrappers. Private overloads that take the writer by reference will do the work, and ListHistory will hold one writer for the whole enumeration. I could have Line go on calling ColumnsOf and only swap in the writer, but that keeps the per-column strings. Instead, Line will build into one reserved buffer. A private AppendFitted does the strip-and-pad straight into that buffer. Fit becomes a wrapper around it, so there is only one copy of the fitting rule. Padding by resizing with spaces matches leftJustified here, because the length is already checked to be no more than the width, and leftJustified does not truncate by default.

Since Line no longer goes through ColumnsOf, it has to repeat its column rules itself: name to NameWidth, date to DateWidth, time to TimeWidth, and QString::number(RecCMF) to CmfWidth. I should check that ColumnsOf fits the CMF the same way. The separators stay the same: " * ", then " *  " before the CMF. Any field that is too wide, or a date that fails to convert, must still give nullopt, so ListHistory still stops at the same place. The header needs to include DateText.h for the private declarations.

Tests should pin down the equivalence. A line built through the writer must equal the old line for date-only, time-only and combined OLE values, including zero, which is formatted as a time. Fitting must handle leading and trailing blanks, a value exactly at the width and one over it, with no loss of inner spaces. The date cache must be exercised across consecutive records that share a date, then change date, then return to the earlier one. Finally, the static FromOle should give the same result as a fresh writer for the same inputs.